Several GUI test files each carry their own private copy of a helper that simulates clicking a dialog button, and the copies differ slightly. The printing dialog tests should use one shared click helper, so every suite presses buttons the same way and fixes land once.

In this printing test file, Click looks up the control by id and dynamic_casts it to wxButton. It asserts the result is non-null and then sends a wxEVT_BUTTON command through the button's event handler. Other suites have near-identical copies. Some skip the wxButton cast and one skips the null check entirely. I want a single version in a shared support header, ControlEvents.h, which every suite includes. Each local copy then goes away.

Moving to a common header risks name clashes with other file-local helpers. That is probably why the other suites rename Text to EditText or SizeEditText, Dlg to SizeDlg or FaceDlg, and Send to SendCommand. Here only Click overlaps, and Choose stays local. I still need to check whether the shared Click keeps the wxButton check that this file relied on. The existing tests that press OK or Cancel in the print dialogs should keep passing unchanged.